The local data boxes in the settings overlay are not yet trusted for the harder cases of export and import. If the disk fills up during an export, the user must get a warning that gives the system's own reason, and any package already at the chosen place must stay as it was. An export must not write a package that the import would later refuse because one of the `.conf` files is damaged, and it must name that file. An import must not touch a file of the user's that sits where the data folder belongs. Its message should name that path and say that nothing has been changed.

Today `LocalDataManager::exportTo` gives back only an `ExportResult` value. The overlay can therefore tell "done" from "writeFailed", but it cannot pass on why a write failed. A full disk and a folder in the way probably end up as the same fixed text. I want the call to return a small result that carries the `ExportResult` together with a message. The overlay can then put the operating system's wording, such as "No space left on device", into the warning. Mapping each enum value to a fixed sentence in the overlay would be simpler, but it throws away exactly what the user needs to free space or choose another place. Every existing caller in the manager tests then reads `.result`.

Some failures can come before any byte is written. A `.conf` file in the data folder that will not parse would make the package unusable at import time. So the export should probably check each file the way the import will, and stop with a "refused" box that names the file. A full disk is different: it can cut the package short partway through. The write has to go to a temporary file and replace the target only once every write and the close have succeeded. That keeps "an earlier package" intact, and it stops a cut package from being reported as "Local data export complete". On import, the data folder path may be an ordinary file and not a folder. That must be treated as a failure before anything is moved, and the message must give the full path and end with "Nothing has been changed."

The overlay then has to tell three export outcomes apart, each with its own title: "Local data export failed" as a warning, "Local data export refused", and "Local data export complete". The import needs "Local data import failed". Whatever builds these boxes needs a look, so that the manager's message reaches the text unchanged. I also need a test helper that fills the disk for a while and frees it again, used in a scope around the click. Running out of space has to be real, not simulated in the manager, so the whole path is covered.

The overlay test should run the steps in one sequence. First, with the disk nearly full, it checks the failed title, the warning kind, the "No space left on device" text and the untouched old package. Next it writes a broken "Other Plugin.conf" and checks that the refusal names it and the package is still untouched. It then deletes that file and expects a complete export. Finally it replaces the data folder with a user file and checks that the import fails, names the path, ends with the "nothing changed" sentence, and leaves the file's contents as they were.